In the main window, the "Plant data" and "Machine data" commands open nothing. The plant handler only recomputes the hours per year, and the machine handler is empty. Users cannot view or edit plant and machine master data. Both commands should open their dialogs.

Today CMainDlg::OnPlantData only calls plantData.computeHoursPerYear(), and OnMachineData has an empty body. No dialog appears, so the menu entries do nothing the user can see. The master-data dialogs sit under ui/masterdata. I include CPlantDataDlg and CMachineDataDlg, build each on the stack with plantData and this as its parent, and run it modally with exec(). Both handlers work the same way. Modal use fits here because the plant data is edited in place and must not change under another window.

I keep computeHoursPerYear() after the plant dialog closes. The edited shift or calendar values then flow into the derived hours. I call it whatever exec() returns. That is harmless if the dialog leaves the data untouched on cancel, but I should check how the dialog handles cancel. The machine dialog probably needs no recomputation, though I still need to look at what it changes. A test should show that each command opens its dialog and that hours per year are recomputed after the plant dialog closes.